In an extended-period run, every time step solves the network from scratch: flows start at 1 ft/s and valve and pump states start from their default rules. This holds even when consecutive steps differ only slightly, or not at all. Each step should instead start from where the previous one ended, and a step with nothing changed should reuse the previous results. Callers need to see how many passes each step took.

Today the step-by-step run in TCalculoRed::PasosDinamicos calls control.Calcular once per step with a bare TPasoCalculo{i, n, delta}. It adds the returned pass count to a single `iteraciones` total, so the solver has no idea the steps form a series. Arrays of nearly identical steps (flat demand periods, steady tanks) pay full Newton iterations every time. The solver side is gaining a series mode: a step marks itself as starting or continuing a series, and a continuing step takes saved flows and states, or repeats the stored solution outright when its inputs match. Here I mark step 0 as Empieza and every later step as Sigue. The event-driven path does its own marking.

Because a repeated step reports zero passes, the total alone no longer says which steps were actually solved. So I keep a per-step vector, pasadasPorPaso, expose it through GetPasadasPorPaso, and sum the total from it. Both PasosDinamicos and PasosPorEventos must clear it, so an event-driven run leaves it empty rather than stale. The class comment also needs to describe the warm start and the reuse. Tests should check the following. The vector's length equals the step count. A run with constant demand has 0 entries after the first step. The total equals the sum of the entries. After an event run the vector is empty. Results match a cold run within tolerance.